When the program starts, the warnings it raises do not wait for the main window. The start notice (for example, a settings folder that cannot be used) is already delayed until the window is up. Other warnings are not: a history file that cannot be opened, or anything else that needs only an OK, can pop up over the splash before the main window exists. Every answer-free box of the start should appear over the main window once the splash has closed, in the order it was raised. If the start fails, these boxes must still be shown.

Today MessageBoxService::Show with only an OK button displays the box at once, either here or by blocking on the GUI thread. Tell queues a warning on the application object. Neither of them knows about the splash. Showing the splash runs the events queued so far, so a box queued during startup can appear over the splash with no main window behind it. CMainApp works around this for the start notice alone, with a single-shot timer. That approach cannot cover warnings raised deep inside the lifecycle's InitInstance. Adding a timer at each call site would be fragile. So I want the service itself to be able to hold boxes.

I'll add a holding mode behind a mutex, because Show and Tell can run off the GUI thread. While holding, an OK-only Show records the text and icon and returns Ok, since there is nothing to answer. Tell records with the Warning icon instead of posting. Boxes with other buttons still show normally, because the caller needs the answer. Tell's queued posting becomes a Post helper that keeps the icon. Releasing takes the held list, clears the flag, and posts each box in order. Another call shows each box synchronously, for a failed start where the event loop may never run. A third call drops the list, which covers a start that stops for another reason and ExitInstance.

CMainApp turns holding on first, then routes the notice through ShowOk so it is held too. It releases only once both the start is Running and the splash has closed, whichever happens second, so I need an m_splashClosed flag. A test should give a folder named history.sqlite, which breaks the history file, and check two things. First, both boxes arrive, with the notice first. Second, when each box comes, the only visible window is mainFrame and it is the box's parent. For that the recorder needs to capture the visible windows and the parent window.